The truncated-last-frame test cases in the Convert tests cut vbr_v2.mp3 at 4, 20, 36 and a fixed 200 bytes into its last frame. 200 is arbitrary and depends on that frame's size. The case should instead cover the input ending one byte short of a complete last frame. Its cut points should also be explained.

The loop in AFrameIsCutShortOnlyWhenTheNextFrameSaysSo builds truncated inputs by walking the clean vbr_v2.mp3 frames with WalkFrames. It keeps the bytes up to the last frame's offset plus a fixed count: 4, 20, 36 or 200. The first three have clear meanings. 4 is the header word, and the side information of this stereo stream ends at 36, with 20 inside it. 200 has no such meaning. It may not even land inside the frame. The edge I care about is a last frame missing only its final byte, so the cut has to come from last.bytes rather than a constant.

I'll use 0 as a sentinel in the keep list, meaning "last.bytes - 1". The lambda then computes the end offset from the sentinel. The case name changes to match, "one byte short of its last frame" instead of "N bytes into". A separate loop would duplicate the case setup for no gain. The expectations stay the same (nullptr, 0, true, false): the output and counted frames still add up to the whole file's conversion. A comment will explain why each cut point was chosen.